When a batch job fills each card with a row of values, the main window's canvas is redrawn for every item that gets filled. That is wasted work, and the design flickers through rows the user never asked to see. Redraws should be held back while a card is being filled and come back afterwards. They should also come back if an earlier job ended early and left them off.

The file I'm changing is a test fake for the barcode dialog. Its Set_Barcode_Prop_To_Control only records which item was loaded, so a test cannot tell whether the main window was holding its redraws back at that moment. Elsewhere, Refresh_Canvas is going to return early while the window's Card_Value_In_Process is true. Set_data_table_value_to_card is going to set that flag while it fills the job's copies, and Set_Graphic_Array_According_Side is going to clear it in case a job left it on. To check this from the outside, the fake also records, for each loaded item, whether App_Services().Main_App_wnd exists and has the flag set. It keeps a parallel list, whileFilling, next to loadedItems.

The null check on Main_App_wnd matters because some tests probably run without a main window. In those tests the fake should record false and not crash. The worker-job test should then expect true for every one of the three rows, and expect the flag to be off once the job is done. A separate test sets the flag by hand first, to stand in for a job that ended early. It then checks that choosing the side turns the flag off again.